Appointments can only be single, timed events on one day, with no way to mark a whole day, span several days, tie an entry to a time zone, or make it repeat with exceptions. Users need these to keep recurring and multi-day entries, and ordinary appointments must stay exactly as they are.

Today Appointment holds a due date, start and end times, an alarm with its full AlarmTime, and a Done flag. Nothing describes whole-day entries, a last day, a zone or a repeat rule. Views, reminders and exports need that to work out occurrences, which the new occurrence code computes from the appointment's schedule. I am adding one member, schedule, of type ScheduleBox, rather than scattering allDay, lastDay, zone and rule fields across the struct. That keeps the extra data out of the way of ordinary appointments, which by the comment hold nothing there, and puts it all in one place. I also add repeats() so callers can ask the question without reaching into schedule.get().

Format version 16 is the boundary: anything beyond it lives in the schedule, so reading and writing records still needs a look to make sure an older record loads with an empty schedule. Tests should pin down that createdAt leaves repeats() false, that an ordinary appointment gives exactly itself as its one occurrence, and that a rule round-trips through the box.